The record lookahead in the batch conversion depends on the whole mutable InputReader just to pull the address out of a line. It also keeps its own loose copies of each record's status, line number, text, address and field flag, plus the earlier output's line. The input reader is being reworked so that a record is read as a single value. A source description is fixed for the whole run. The lookahead should use those record values and need only the address field's index. Its behaviour with and without a recognition pool must stay as it is.

Right now RecordLookahead holds a const InputReader reference. Fill reads a line with input_.ReadLine and takes LineNumber separately. It calls reader_.BuildAddressText to fill address and hasField. When the input line is Ok and there is a previous output, it reads that in step with ReadLine and LineNumber. It sets stopped_ when either read is not Ok and calls recognize_ only if it is not stopped. The Record struct keeps about eight separate fields for all of this. The input reader is turning into a fixed InputSource plus a free ReadInputRecord(LineReader&, addressField) that returns an InputRecord. LineReader gains a Next() that returns a Line with its status, number and text. Once that lands, the lookahead's duplicated fields are just a copy of those types.

So the constructor takes an int32_t addressField in place of the reader, and Record becomes an InputRecord plus a LineReader::Line for the previous output. The batch then takes record.input.address. I'm renaming stopped_ to readFailed_, since the flag is only set by a non-Ok read. Whether the address field is missing is now carried in record.input.status and does not stop the run. That matches the old code, where hasField never touched stopped_. One subtle point: when the input read fails, previous stays default-constructed, so its status has to default to Ok. Otherwise the failure test breaks. That still needs checking in LineReader::Line. Another option is to keep passing the reader through as a const reference. But that keeps the lookahead tied to an object that opens files, counts records and reports messages.

Callers that construct RecordLookahead and read record.status, line, previous or address all have to move to the nested names. The recognize_ callbacks need the same change. Tests should pin down a few cases. Reading should stop after a failed input line and after a failed previous line. A line with no address field should still be recognised or skipped according to the callback. The batch should contain exactly the addresses of the recognised records, in order, both with and without a pool.